In the comm settings dialog, a refused port number does not stop Save. If I type 0 in the Comm Port field and click Save, the "Comm Port" message appears, but the settings are still written and the link is reset. If I press Alt+S, no message appears at all and the bad value goes through. Either way, Save should refuse: show the message once, put the focus back in the field, write nothing, leave the link alone and keep the dialog open with my text intact.

Today the only check on the port field is in `eventFilter`. When the field loses focus for a reason other than a window switch or a popup, `validatePortField` runs. If the text is not a finite number between the spinner's minimum and maximum, it shows the "Comm Port" message, and the filter schedules a zero-delay refocus. `cmdSave_Click` never looks at the field. It calls `m_link.CloseRSComm()` and builds the settings through `PortSettings::clamped(leadingInteger(...))`, so a refused entry still gets clamped and saved. A mouse click on Save leaves the field first, so the message shows, but the save still runs after it. The access key moves no focus, so the leave check never fires and nothing warns the user.

The obvious fix is to call `validatePortField` at the top of Save, but that shows the message twice on a mouse click: once from the focus-out and once from Save. So I split the test from the reaction. `portFieldAccepted` becomes a const predicate. `refusePortField` shows the message and schedules the refocus. A member `m_refusalShown` records that the leave check has just refused the field, and a FocusIn on the field clears it. Save then returns early whenever the field is not accepted, and it calls `refusePortField` itself only if no refusal is pending. This covers the Alt+S path, where the field was never left. The early return comes before `CloseRSComm`, so the link is left as it is.

The refocus is deferred, so the flag stays set while the click that caused the focus-out is handled. Whether a FocusIn can sneak in before the click reaches Save deserves care, and the test should catch a second message if it does. The header needs the two new declarations in place of `validatePortField`, plus the flag with a comment on why it exists.

The test should be data-driven over a mouse click and Alt+S. Both rows start from a settings file holding "4,9600" and a field holding "0". Each row should check that exactly one message appears, titled "Comm Port", and that none follows after a short wait. The focus should end up back in the field. The dialog should still be visible with result 0, the file unchanged and the field text still "0".